The question-bank editor does not hold question text to the same limit as the spreadsheet import. Typing or pasting a text into a grid cell stores it whatever its length, so the bank can end up holding a question that no longer fits in a spreadsheet cell. The editor should store the longest text a cell can hold and refuse one character more. The refusal should name the question and write nothing from that batch of edits. While at it, the editor should name question types as the rest of the paper code does, not as bare numbers 1 to 3.

Right now the editor side passes question types around as plain integers. QuestionGridLayout has `fractions(int)`, `tabCaption(int tab)` backed by a fixed array of three captions, and `typeOfCaption`, which turns a caption back into 1, 2 or 3 and quietly treats anything unknown as 3. There are also `typeOfTab` and `tabOfType`. QuestionBankEdits checks `type < 1 || type > 3` and throws a StoreError that carries no error kind, and its `adjustCount` ignores every type outside the three. In `writeCells` nothing checks how long a text is. Meanwhile the import rejects an over-long text. That asymmetry is the real bug: a text entered in the editor can make the bank impossible to round-trip through a spreadsheet.

I want one notion of type throughout, `paper::QuestionType`. The grid functions and the edit functions will take it. A tab caption will be built from `paper::typeTitle(type)` plus "编辑" instead of sitting in a separate table. Which type a tab shows will come from the paper's own type order, so the caption-to-type round trip, with its silent fallback to true/false, can go away rather than be ported. The check for "may this type be edited" becomes "is its index in the paper order below `kTabCount`". Fill-in stays refused that way, and the refusal becomes a BadInput error that names the type by title. `adjustCount` gets an explicit fill-in case so the switch covers every enumerator. The SQL shift needs the leading digit of an id, so it will use `paper::typeDigit` rather than print the integer.

For the length limit I don't want a second copy of the import's number. Both places should read the same constant from the paper side. The same goes for the maximum sequence: the tests should refer to the paper's `kMaxSequence`, not one kept in QuestionBankEdits. The check in `writeCells` has to run over the whole batch before anything is written. If a valid Section edit comes first and an over-long Content edit on the same question comes second, the first must not reach the bank. The error should be BadInput and start with the question's id, in the form "题号 10002：", so the user can tell which row to fix.

Edge cases to pin down: a text of exactly the limit is stored and reads back unchanged, and one character over is refused. Fill-in as an edit target is still refused. The existing range checks for rows and columns keep their behaviour. So does the transaction test where a trigger blocks renumbering and the deletion has to be undone.

The tests will change with the signatures. The data-driven tests `columnWidths` and `writeCellsOutsideTheFieldsIsRefused` will use `QuestionType` as a column type. That probably needs the enum to be known to Qt's metatype system, so I'll have to check how `paper::QuestionType` is declared. The caption test will no longer look up types by caption. Instead it will walk the tabs from 0 up to `kTabCount` through the paper order and expect the three captions in order, which also pins that order. The new test will write the longest text to 10001 and check it is stored. It will then send a batch with a Section edit and an over-long Content edit for 10002, expect the BadInput error with the "题号 10002：" prefix, and confirm that both fields of 10002 keep their old values.

Other callers of the grid layout, such as the form that builds the tabs, probably still use `typeOfCaption` or `tabOfType` and need moving to the new form. I'll look for them before removing those functions.